The printer selector in the ribbon is a narrow box. When its list opens, long printer names are cut off, so printers whose names differ only in the middle look the same and are easy to confuse. The open list should be wide enough to show every printer name in full, including names added after startup.

Today the printer selector in CRibbonBar::BuildElement is a plain editable QComboBox. The comment I'm adding calls the box 150 pixels wide. The popup view is probably sized from the combo's own width, so long names in the open list get elided. I want the list to widen to its longest entry without making the ribbon box itself wider. A size-adjust policy on the combo would grow the closed box, which the ribbon can't afford. Setting a minimum width on the view once at build time would miss printers added later. So I'm subclassing QComboBox and overriding showPopup to measure the view right before it opens. The width is sizeHintForColumn(0) plus twice the view's frame width. I add the scroll bar extent when count() exceeds maxVisibleItems(), so a scroll bar doesn't eat into the text.

The rest of the setup stays the same. The combo is still editable with NoInsert, and other code keeps treating m_printerCombo as a QComboBox. The test should add a deliberately long name, open the popup, wait for the view to be visible, and check that the viewport width is at least the font's horizontal advance for that name. Then it closes the popup.